Chapter text handed over by takeChapterText goes straight to a parse that now treats in-memory documents as plain XML (see XmlTextReplay). A template or tail holding anything beyond plain XML would yield a document that replay should not take. For such templates, takeChapterText should decline, so parsing falls back to the written file.

Today takeChapterText fails only when makeChapterText fails, which covers the case of no template text. Otherwise it moves m_content out. The content-document path that takes these bytes is now documented as requiring plain XML. The escaped paragraph text is plain by construction through appendXmlText. The template text and m_tail are whatever the book's template supplies, though, so they decide whether a chapter document is plain. That does not change per chapter, so I check once in the constructor rather than validating every chapter.

I build a sample document from templateText, an h4 heading, an empty paragraph, a paragraph holding the escaped entities, and the tail, then store XmlTextReplay(1).accepts(...) in a const bool m_plainTemplate. takeChapterText returns false up front when it is unset and moves nothing. The header comment needs a note on this. Tests should pin two things: a template carrying something the replay rejects makes takeChapterText return false and leaves *text untouched, and an ordinary template still hands over the same text that loadContentToXHtmlFile writes.